TReplaceStream::Repair copies every input buffer and walks it byte by byte, even though most files contain neither the 0x06 nor the 0x07 byte. Clean input should come back without a copy or a per-byte loop, while the output and the replaced flag stay as they are today.

Today Repair makes a copy of the bytes straight away. It then steps through every character, turning 0x06 into an apostrophe and 0x07 into a double quote, and notes whether anything changed. For the common clean file this means one full copy and one slow loop for nothing. My plan is to find the first marker byte with std::memchr. I scan for 0x06 over the whole buffer, then scan for 0x07 only up to where 0x06 was found. That gives the earliest marker of either kind without scanning for 0x07 past the first 0x06. If there is none, I set replaced to false and return the input itself, so QByteArray's implicit sharing avoids the copy. Otherwise I copy and replace from that offset onward.

The edge cases are an empty array, where memchr must not be called with size zero, a 0x07 that comes before any 0x06, and a buffer that holds only 0x07. Tests should pin down both byte orders and the lone quote byte, next to the existing empty and other-control-byte cases.